Two call sites in the card and tile delegates' paint methods are wrapped by hand. The call to paintCardFrame in EngineCardDelegate::paint and the call to StatusPill::paint in InstanceTileDelegate::paint break their argument lists partway through. This does not match how the project's formatter lays out long calls. Please re-wrap them in the formatter's style so the file stays consistent and a formatting check does not flag it. Behaviour must not change.

Two calls wrap their arguments by hand. In EngineCardDelegate::paint, paintCardFrame fits the hover condition on the first line and pushes the focus flag onto a continuation line. In InstanceTileDelegate::paint, StatusPill::paint keeps the rect on the first line and moves status.tone to the next. The formatter likely breaks right after the opening parenthesis and puts every argument on one indented continuation line when that fits. Both calls fit that way, so I'll lay them out like that. I only move the line breaks. The arguments stay the same, in the same order, and so does the `interactive_ && (option.state & QStyle::State_MouseOver)` expression. I could run the formatter over the whole file instead, but that risks touching unrelated lines. These are the two spots that differ, so I'll keep the edit to them.

Nearby calls, such as the drawText call that wraps its remaining arguments onto a continuation line, also still need a look to see whether they already match the formatter. Since nothing changes at runtime, no new test is needed. The existing build and a formatter check in dry-run mode should come back clean, and rendering should stay the same.